The library can only answer its shape questions one point at a time. A caller with many points, such as every pixel of a viewer window, has to loop over single calls. We want batch forms of these questions that answer a whole span of points in one call. Their precondition violations should stop with the same kind of one-line message the single operations give.

The single operations and their walked variants already die with one-line messages on broken contracts. The death test pins this with anchored regexes, for example "^closestPointWalked: fewer". The new batch entry points take input and output spans, so each one has a new precondition: the output length must match the input's. The ones built on a fan also need at least two corners. I want the death test to cover these too. insideEdgePlanesEach on the square gets two points and one answer slot, and I pin its full message, "output length differs from the input's", with the trailing newline anchored so nothing else gets appended. insideBarycentricEach on a one-vertex polygon must report "fewer than two". overlapsEach with mismatched spans must name itself.

The batch declarations live in a new header, so the test includes it. The lanes headers declare the Each-in-lanes kernels, and fullTurn moves into a shared header so that both insideSumAngles and its batch form can use it. The benchmarks also gain map runs over a 640 x 480 grid, but that does not change what this test checks.